Typing a channel list into the channel grid is slow. Tone and list cells only open with a click or Enter. After Name, Enter does not go on to the next channel's frequency. A tone cannot be copied to the other direction with one key. A tone cannot be set down a selected column. Nothing finds a channel by its name, frequency or tone. Common ready-made channel sets (MURS, FRS/GMRS and the like) cannot be dropped into free rows. Entering a codeplug by keyboard should be quick, with searching and stock sets one step each and undoable.

Today the grid opens tone and list editors only by the usual means, not by typing on the cell. Enter moves on by the default `nextCell` rule. Multi-row edits of lists and tones depend on `SetsSeveral`, which is true only when whole rows are selected and the edited row is one of them. A tone for several rows is applied inline in `Commit`. It loops over `SelectedRows()`, calls `EnterChannelText` for each channel in use, and puts the first reason in the status strip. A new channel from a typed RX lands back on Rx even when the band plan gave it an offset. `EnterChannelText` is also called without the band plan.

For typing, I set `typingOpens` on every Tone and List column, so the first key opens the editor with that key in it. I wrap `nextCell` so that Enter in Name goes to Rx of the next row, clamped with `std::min(row + 1, kChannelCount)`. All other moves go to the old rule. After a new channel, I put the cursor on Tx when the band plan made tx differ from rx, so Enter carries on to Decode.

For several rows I need more than whole-row selection. A user who selects cells down the Decode column means those rows too. So I write `EditRows(row, column)`. It returns `SelectedRows()` when `SetsSeveral` holds. Otherwise it collects selected indexes in that column, and returns them if there are more than one and the edited row is among them. Otherwise it returns just the row. `commitUnchanged` and the list branch of `Commit` switch to it. The inline tone loop moves into `ApplyTone`, which can also set both ways. That makes the multi-row tone path and the "=" key one code path and one Apply, so one undo step. When setting both ways, a channel with no TX frequency silently gets Decode only. A single Encode on such a channel still reports why.

The "=" key is caught in `eventFilter` on the grid, the combo and its line edit. On the grid with no editor open, a tone cell takes the other direction's tone. An unused row swallows the key and does nothing. With a tone editor open, the combo's current text goes both ways. The editor is closed by `CancelOpen` so it does not also commit, and focus moves to Name. Other cells let the key through. I also add F2 to go to Name.

Find is a small dialog whose text is kept in `findText`. F3 and Shift+F3 step forward or back from the current row, wrapping with modular arithmetic over `kChannelCount`, and skip unused channels. A name matches anywhere in it. Rx, Tx, Decode and Encode match by prefix of the shown text, case-insensitive. A miss says so in the status strip. `FindAgain` with no text falls back to the dialog.

Insert Channel Set lists `ChannelSets()` with counts from `SetChannels` under the band plan. Empty sets are disabled. I hand placement to `PlaceSet` so it never overwrites rows in use. The placed rows are applied in one step, selected, and reported. Channels left out (outside the bands, or no free row) go into one warning through `Ask`. New action captions and headers need adding, and a shell menu entry probably too. Tests should pin the placed names after the used rows and the single edit signal. They should check that channels outside band B, such as the FRS 467 MHz ones, are named in one message, and that one undo takes the set back. The menu now has fifteen entries, with F2 on Go to Name and Insert Channel Set last.